The UI tests that check a failed save keeps the previous file make the write fail by putting a directory at the temporary ".part" path. That only works if the save uses that exact temporary name, so it is not a realistic failure. I want the tests to simulate an actual full disk partway through the write, both for the user-defined fluid file and for a saved case. The existing file must stay unchanged, and the case-save failure must report the expected case-not-saved message.

Today the test deletes "User defined.dat", writes "previous" into it, and creates a directory at "User defined.dat.part" so that closing the options dialog cannot write. It does the same with "kept.vorlan.part" before calling saveCase. This ties the test to how the save names its temporary file. It also means the failure happens when the file is opened, not partway through the write, which is the case the comment claims to cover. I'll instead add a test helper, test::FileSizeLimit from support/filesizelimit.h, that caps how big a written file may grow while it is in scope. A limit of 8 bytes lets the write start and then fail, which is what a disk filling up looks like. Scoping the helper in a block around closeDialog and saveCase keeps the limit from leaking into the reads that follow, or into later tests. I still need to check that the helper restores the old limit on destruction and that the write path actually reports the error it gets, not only errors from opening the file.

The assertions stay the same: exactly one message, and the old contents ("previous", "old case") remain. For the case save I also pin the message text: it must start with msg::CaseNotSaved, so a different error path can't pass the test. Dropping the directory setup also stops stray ".part" directories from being left in the temp folder.